The sample-rates warning notes are hard to read: bright yellow bold text with no background behind it nearly vanishes on a light grey window. The note in the call log reports, and the painted warnings on the call screen and the PDB edit dialog, should read clearly, and all three should look the same.

Right now NewSampleRatesNote builds a bold 12px Times New Roman font and sets WindowText to pure yellow (255, 255, 0) on a translucent background. CCallScreenDlg::paintEvent and CPdbEditDlg::paintEvent each repeat a near-copy of that by hand with a QPainter. Yellow on a light grey like (239, 239, 239) has a contrast ratio close to 1, so the text can barely be seen. Changing the colour in three places would only let them drift apart again. I'd rather put the look in one shared platform helper: StyleWarningLabel for the QLabel and PaintWarning for the painters. Both would use one text colour and a band colour behind it, while each dialog keeps its own rectangle and alignment.

The test should pin the colours with a ContrastRatio function. Black on white should come out near 21. The old yellow on light grey should be below 1.1, to record the bug. The warning text on its band should be at least 4.5.